The start-page download and the update check always contact the vendor's fixed servers, so they cannot be pointed at a test or local server. I want both base addresses to be configurable through [DEBUG] FRONTPAGEURL and UPDATEURL in "zandrel.ini", with ZANDREL_FRONTPAGE_URL and ZANDREL_UPDATE_URL in the environment taking precedence. The shipped defaults should stay unchanged.

The settings class already holds debug switches such as the download switch, NOTUSEFP and NOTUSEFOLDP, read from the [DEBUG] section in LoadSettings, but it has no service addresses. The start-page downloader (CFrontPageDL takes a baseUrl) and the update check probably get their addresses from hard-wired text. I will keep the defaults as class constants: the start-page one ends in "/frontpage/", and the update-check one is only the scheme and host. Both members start from these defaults.

In LoadSettings I read FRONTPAGEURL and UPDATEURL from [DEBUG], trim blanks, and replace a default only when the value is non-empty, so a blank entry falls back. The getters check the environment on every call rather than caching, so tests can set the variables without writing the ini. Whether SaveSettings should write these keys still needs a look; probably not, since they are debug-only. Tests should pin down the defaults, an ini override, a whitespace-only value being ignored, and the environment winning over the ini.